A modeless window such as the peer access dialog, shown while some modal dialog is running, needs to take input beside that modal dialog. Today the logic for this is a private method inside CDialogPeerAccess, so only this one dialog gets it. Other windows that can appear during a running modal dialog, like an operation's prompt or progress window, need the same handling: they should become the modal dialog's child for as long as it is up, then go back to their owner. The behaviour should live in one shared place that any window can use.

Right now CDialogPeerAccess::showEvent calls its own TakeInputDespiteOwner when it has an owner that is not modal. That method looks up QApplication::activeModalWidget and gets its QWindow. It does nothing if there is no modal window, if the modal window is this window, or if this window is an ancestor of it. It returns true at once if the modal window is already a transient ancestor. In every other case it saves the current transientParent in a QPointer, makes the modal window the transient parent, and connects a single-shot handler to the modal window's visibleChanged. When the modal window hides, that handler puts the old owner back, but only if the transient parent is still the modal window. If the method returns true, showEvent sets m_activateWhenExposed and installs the event filter so the window activates once it is exposed.

None of this uses anything specific to the peer access dialog apart from windowHandle(). So I'm moving it into the gui platform layer, in a new modalowner header, as fw::LendToRunningModal, which takes the widget. The name says what happens: the window is lent to the running modal dialog. The early returns, the single-shot restore and the check on the transient parent before restoring all stay as they are, and the return value keeps the same meaning, so showEvent only swaps one call for the other. I'll move the explanatory comment to the call site and shorten it there. I also need to check whether the QPointer or QApplication includes here are now unused.

A test should cover these cases: no modal dialog running gives false and leaves the parent unchanged; a window that is already a transient child of the modal gives true with no reparenting; a window that is an ancestor of the modal gives false. For a plain modeless window, the transient parent should be the modal window while it is visible and go back to the original owner once it hides.